The batch tool mishandles several awkward inputs. A file name that is not valid UTF-8 should be reported in an escaped form that can be read back, and the rest of the batch should still run. `--force` must never replace something that is not a regular file, such as a FIFO. A failed write should say why, for example that the disk is full. Samples near the float limit, pushed further up by output gain, must not come out infinite. A noise file or noise range too short to learn from should give way to another source, with a warning in both stderr and the JSON report.

The batch tests cover the happy paths well, up to the terminal progress bar. They say nothing about inputs that break assumptions lower down. As far as I can tell, the tool probably passes names through as if they were UTF-8. `--force` probably replaces whatever sits at the output path. A failed write gives only a bare failure, since `writeWavFile` has so far been checked as a plain boolean. Gain is applied without regard to the float range. A noise range or file shorter than one analysis frame leaves the profile with nothing to learn from, and nobody is told. Each of these is worth a batch-level test, because the user sees the batch tool's output and exit status, not engine internals.

For bad names I escape rather than substitute U+FFFD. A replacement character loses information, so two different bad names could print the same, and the user could not tell which file failed. Escaping each stray byte as `\xff` keeps the name readable. Doubling real backslashes keeps the escaping unambiguous, which is why the test name contains both a 0xff byte and a backslash. The JSON line gets `input_escaped: true` only when escaping happened, so a clean name like "good.wav" carries no such field. The file is reported as not ok with an error saying it is "not valid UTF-8", and the next file still succeeds. Two JSON lines must come out, in order.

For replacement, the check has to be on what is actually at the path. A FIFO named like the output is the easy case to build with `mkfifo`. The run must exit with status 1, say "is not a regular file", and leave the FIFO as a FIFO afterwards. The engine-side tests already cover the deeper rule. Here I only confirm that `--force` does not bypass it.

For write failures, the reason comes from `fileErrorReason`, which maps errno to words a user can act on and otherwise falls back to the system's text. The batch test should not hard-code the string. It builds the expected message from `fileErrorReason (EFBIG)`, so it stays correct however that mapping is worded. To get EFBIG I need the file-size-limit helper that currently lives in an anonymous namespace in the WAV export tests. It moves into shared test support as `test::FileSizeLimit`, and both files use it. The batch tool runs as a child process. It probably inherits both the lowered RLIMIT_FSIZE and the ignored SIGXFSZ, so the write fails instead of the tool being killed. The test also checks that no partial output file remains.

For gain, the fix is to saturate at the largest finite float, not to clip to full scale. The user asked for a dry/wet of 0 and 24 dB of gain, and anything beyond what floats can hold should simply become ±max. So the test writes alternating ±3e38 samples to a 32-bit file. It asserts that every output sample is finite and that samples 1000 and 1001 are exactly `numeric_limits<float>::max()` and its negative.

For short noise sources, the engine now falls back to the next source down and records a warning. The batch tool has to surface that warning as `noise_warning` in JSON and as "take.wav: warning: …" on stderr. `noise_source` must report what was actually used. The test covers a 20 ms range and a one-sample noise file, both of which must end up "auto" with frames above zero. A plain 0.1–0.5 range acts as the control: it reports "range", a null warning, and no "warning" text on stderr.